Tests of the background copy can only read the status variable it publishes into, so the progress values written between polls are lost. We want a test to see every status value the copy writes, in order, so it can check the exact progress and final-result sequence without timing races.

Today BackgroundCopy::Run hands the raw status pointer to a local Observer. BlockDone writes max(2, percent) through a free Publish helper, and Run writes the final CopyStatus outcome the same way, as an atomic store into the caller's int32. A test polling that int from outside sees only whatever happens to be there when it reads. I will add a std::function probe member, settable only while no copy runs, so the copy thread reads it without a lock. I will fold the probe call and the store into one publish lambda inside Run, which replaces the free Publish helper. The Observer will hold a copy of that lambda instead of the status pointer.

Every write then goes through the same path, in the same order as the stores. The probe fires even when status is null, which helps tests that pass no status. The header needs <functional>. A test should set the probe, run a copy against the simulator, and check a few things: the values are non-decreasing percentages of at least 2, exactly one outcome value comes last, and an abort or cancel still produces a final value.